Converting a file that is not a Calypso export at all, such as some other text file with no "From ???@???" separator lines, currently "succeeds" and produces no mail, as if the export were merely empty. That hides a user mistake. It should instead fail with a clear message saying the file is not a Calypso export. Blank files should still count as empty exports. An export that an editor has saved again as Unicode should also still read correctly in the export's code page rather than come out garbled.

Today MailboxReader::ReadMessages opens the file through OpenInputFile, feeds lines to a LineReader, and closes a message at every separator line. If no separator ever appears, it still calls CloseMessage on whatever it collected and reports success. An error only arises when opening or reading fails, so ErrorMessage can only describe file errors through errno. A text file with no separator is therefore indistinguishable from an empty export.

I track whether every line before the first separator is blank, meaning only spaces, tabs and carriage returns. If no message was closed and some line held text, I set a notAnExport_ flag and return false. I keep errorNumber_ at 0 in that case, because nothing in the system failed, and I let ErrorMessage check the flag first and name the missing separator. ParseMailbox resets the flag along with errorNumber_. A whitespace-only file still passes as empty.

For the Unicode re-save case, the reader opens the file through OpenExportSource with an ExportEncoding. That code sniffs the encoding, returns any bytes it already consumed for the reader to prepend, and may return a note for the log. So the reader needs an encoding. I add SetEncoding, and ConversionJob passes its own through it. When none is set, Encoding() lazily creates a default one that the reader owns; the header comment describes that default as Windows-1252. Tests should pin down four cases: a non-export text file fails with the new message and ErrorNumber 0, a blank file succeeds, leading blank lines before a separator still parse, and a UTF-8 re-saved export reads correctly.